Win32 drop-down combo boxes in dialogs don't open the way they do on Windows. Under some Qt styles, the list pops up as a menu placed over the box instead of dropping below it, as many items high as the dialog template allows, with a scroll bar for the rest. Dialogs that depend on that layout look and behave wrong, so the list should always drop below the box.

Today MakeComboWidget creates a ComboWidget and leaves it on whatever style the application uses. How the popup opens is decided by the style's SH_ComboBox_Popup hint. Styles that return nonzero open the list as a menu centred on the current item over the box, and that ignores the height we work out from templateHeight and ComboItemHeight. The fix is to answer that hint with 0 for our combos only. A QProxyStyle that overrides styleHint for that one hint and passes every other hint through keeps the rest of the look. I'd rather not change the application-wide style or set a stylesheet, since those touch every widget. Subclassing ComboWidget to reposition the popup would also fight the style. One shared static proxy is enough for all combos, and it lives for the whole process. I allocate it with nothrow and only call setStyle if it isn't null, so a failed allocation just keeps the old behaviour.

The proxy wraps the default style, so palette and metrics should carry over, but owner-drawn combos still need a check that our delegate keeps painting the same. Separately, owner-drawn items should get the dialog's font selected into the item DC before WM_DRAWITEM, which is worth doing alongside this. A test should open a drop-down list under a menu-popup style and check that the popup sits below the box and scrolls when there are more items than it shows.